Processing many large rounds in one headless run is slower than it should be. Each round reads a file and writes a save that can run to megabytes, and memory is handed back to the system and fetched again every round. Repeated rounds should reuse memory instead of paying that cost each time.

Right now main starts the QCoreApplication with glibc's default allocator settings. A buffer of several megabytes, such as a round's file contents or its save, is above the default mmap threshold. It is mapped on its own and unmapped when freed. Heap memory past the trim threshold is also returned to the kernel. So every round gets fresh pages, and those page faults are paid again each round. I want those buffers to stay inside the heap and be reused. That means raising M_MMAP_THRESHOLD to 256 MiB and setting M_TRIM_THRESHOLD to the int maximum through mallopt. This has to happen first in main, before Qt or anything else allocates.

The cost is that the process keeps its peak heap until it exits. That is acceptable for a batch tool, but a single allocation above 256 MiB still gets its own mapping. mallopt and malloc.h are glibc-specific, so non-glibc builds probably need a look. No behaviour should change, only speed. Tests should confirm output stays identical across many rounds.